When a named pipe sits where the send-settings file belongs, confirming the delivery page probably never returns: the attempt to prepare the file opens the pipe for writing and waits for a reader, so the window freezes. Saving should instead give up at once, leave the pipe alone, and tell the operator why, with a message that names the reason, "在该位置上的不是文件", after the usual "发送配置信息保存失败：" prefix. The page test should cover this case. A hang should fail that test with a clear message instead of stalling the whole run.

Today `restrictFile` in the manager calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW` before `QSettings` writes. `O_NOFOLLOW` stops symlinks, but a FIFO is opened as it is, and opening one for writing blocks until a reader shows up. On the page that blocks the GUI thread. The manager side is getting a refusal check through `QbvOwnFiles::refusalToWrite`, and the failure text will gain "：" plus the refusal. In this test file I need the page-level proof that confirming over a pipe answers and explains itself.

`sendPageConfirmTellsWriteFailures` already plants an obstacle in place of the settings or secrets file, clicks `confirmPushButton`, and checks the message box text. It is data-driven, so a third row fits better than a new test function. I add a `pipe` column. The existing rows keep `false` and their reasons. The new row blocks the settings file with `::mkfifo` (mode 0600) instead of `QDir().mkpath`, and expects "：在该位置上的不是文件". That needs `<sys/stat.h>`. Unlike the root-only delivery test, this row needs no other user. Any pipe reproduces the wait, so it runs for everyone.

The risk in testing a hang is that the hang itself blocks the test. `QTRY_COMPARE` cannot time out if the event loop never gets control back, because the blocking `open` sits inside the click. So I wrap the click and the wait in a scope holding a `torvatest::LoopWatchdog` with a limit of 10 and a message naming the blocked path. A regression then aborts with that message rather than hanging the suite. The watchdog scope ends before the cleanup and assertions.

Cleanup has to match the obstacle. `QDir::removeRecursively` suits the folder, but the pipe needs `QFile::remove`, and it must be gone before the next row or test runs. The test should pin down three things: exactly one message box appears, its text starts with the failure prefix, and it contains the row's reason. I leave the secret-store row's expectation as it is.